The live scope view redraws every trace line twice for each new sample. It paints once in the trace colours and once more with each line's row number as its colour, and keeps a full scratch picture for each pass. That doubles the drawing work and the scratch memory in the hottest path of live updates. We want each new sample's lines drawn only once, with a second scratch picture no longer needed. The kept ring pixels, their colours, the topmost-line choice and the detection of lines reaching the labels' area must stay exactly as they are now.

Today `renderLines` prepares two scratch images, `live.lines` and `live.lineRows`, and loops over two passes. Pass 0 strokes every non-band row with `ui::ToQColor(t.colour)`. Pass 1 strokes the same segments with `QColor(r + 1, 0, 0)`, so the red channel names the row. The read-back then walks both images. For each pixel it hands `keepLine` the colour from the first picture, and the row from the second only if the colour pixel's alpha is 255. The check for lines reaching the labels uses the colour picture's alpha. `keepLiveParts` also clears both pictures afterwards to keep them small.

The colour pass adds nothing the row pass does not already know. The lines are not smoothed and each pen is opaque, so every pixel a line touches carries exactly its pen's colour. The row number in the second picture already tells me which pen that was. So I can drop the colour pass completely. While stroking the row pass, I record each row's colour, as `rgba()`, into a per-row table `penColours` on `LiveParts`. During read-back I look it up as `penColours[row - 1]`. The stroking geometry is the same in both passes: same pen width from `linePenWidth`, same points, same `segments_.Flush`. So coverage in `lineRows` matches what `lines` had, and the topmost-line decision is unchanged.

Other routes are possible. I could keep both images but render them in one painter pass, or cache the colour picture across samples. Both still pay for a second full-width image and its fill in `prepareScratch`. The lookup table costs one entry per row and removes the picture outright. It also removes the `lines` member, so `keepLiveParts` only resets `lineRows`.

Now the edge cases. The opaque test moves from the colour pixel's alpha to the row pixel's alpha. Both pictures come from the same strokes, so this should be equivalent as long as trace colours are opaque. I still need to check whether `ToQColor` can ever return an alpha below 255. If it can, the old code dropped such a line and the new code would keep it with a translucent colour. Band rows are skipped and never get a row number painted. Their `penColours` entries stay unset, but nothing reads them. Undrawn rows and pixels with row 0 now pass colour 0 together with row 0. Before, an undrawn-but-fresh pixel already passed 0 and 0. A drawn pixel with no line used to pass whatever transparent colour the scratch held. Passing 0 there should not matter, since row 0 means "no line", but I'll confirm `keepLine` ignores the colour when the row is 0. The row number still lives in the red channel of `r + 1`, so the row-count limit is unchanged. The reaches-labels scan now reads `rows` alpha past `x1`, which covers the same pixels.

I have to update the comment above `renderLines` so it no longer mentions drawing the lines in their colours. I'll add a note at the read-back explaining why the pen colour is enough. `penColours` is resized per call to `live.rows.size()` and keeps its capacity, which fits the goal of allocating nothing per sample. The header replaces `lines` in the scratch list with the new vector.

A test should render a live scope with several overlapping traces of different colours and widths, including a band and a zero line. It should compare the kept ring colours, row numbers and `reachesLabels` against the current two-pass output, both for a full render and for incremental samples where `fresh` lies inside the range.